Before upgrade-database changes a database, vitaro-admin should make a backup, and that backup file needs a predictable name and place. It belongs in the same folder as the database, as the database engine sees that folder. For a remote server, such as a Windows machine with paths like C:\Dados\VITARO.FDB, this may not be a folder on the admin's own machine. The name should show which database it came from and when it was taken, so an operator can find the right copy to restore.

The backup goes through the engine, so its target path is resolved wherever the database file actually lives. That means I can't build the name with local file-system helpers. QFileInfo on Linux would not treat "C:\Dados\VITARO.FDB" as a folder plus a file, and it may handle multi-dot names differently from what I want. I'll pull the naming into a small pure function, admin::backupPath(database, moment), declared in Backup.h. The upgrade path can then call it, and it can be tested without a server or a running clock.

The rule I want is simple. Keep everything up to the last separator, whether '/' or '\', unchanged. From the file name, drop only the last extension, and only when there is one. Then append "-antes-da-atualizacao-" with the timestamp as yyyyMMdd-HHmmss and ".fbk". The time field must be zero-padded, so 12:05:30 becomes 120530. Some inputs need care. In "saude.2024.fdb" only ".fdb" goes. A bare "/d/vitaro" has no extension to strip. "vitaro.fdb" has no folder and stays relative. The Windows path keeps its backslashes and the upper-case base name "VITARO", while the upper-case ".FDB" is still dropped. I'm taking the moment as a parameter rather than reading the clock inside the function, so the name is deterministic under test.

The test is a data-driven case in the vitaro-admin test suite. It uses a fixed QDateTime of 2026-12-13 12:05:30 and compares exact strings for an embedded path, dots in the name, no extension, a relative name, and a Windows server path. The upgrade-database code that actually requests the backup still needs a look, to make sure it uses this function for the target it hands to the engine.